The network pinger only keeps running because its settings screen is loaded hidden at start-up and owns the ping timer. Pinging is therefore tied to the life of a UI form: unloading that screen stops the timer. The pinger should run from start-up on its own, whether or not its screen exists. The screen should only show the pinger's controls and pass the user's actions to it.

Today frmNetPingerSettings owns tmrPinger, a TimerSwitch and the PingerScheduler, and each user event goes through its own Handle. So the screen has to stay alive for pings to continue, and Form_Unload stops everything. ProgramScreens has a similar shared piece in MemoryMonitor, which it hands to the system status and RAM screens. I want a single owner in ProgramScreens for these long-lived services. ScreenBackgrounds holds the memory monitor and a PingerService. It hands out Memory() and Pinger(), and Make(id, host) attaches a screen's background to the host. I could add a second member beside m_memory, but that would keep growing ad hoc.

The screen now takes a PingerService& and forwards actions through m_pinger.Handle with a callback on the PingerScheduler. Scheduler() and PingerTimer() just read through to the service. frmMain has to get both creation and background lookup, so Factory() bundles Create and Background into a ScreenFactory, and main passes screens.Factory() instead of a hand-written lambda. Both lambdas capture this, so the ProgramScreens object must outlive frmMain; in main it is declared first, which probably covers that. The ProgramScreens header comment says a screen with a background attaches to the one loaded last, and how Make behaves with several screens still needs a check. The tests should build the service, Load() it, then make and show the screen. They should also check that pinger->Unload() is what stops the timer, not the form.